The converter keeps its results, the index plane and the palette, as members that any code can write to. Only the conversion should produce them. Outside code, including the output writers, should be able to read them and not change them. The page image writer tests fill these results by hand to check how bytes are packed, how rows are split between the two pages and where the palette goes. Those tests need to keep working once the results are closed off, and they must check exactly what they check today. They also need to follow the interlace option now being a true/false setting rather than an integer.

Today the page image writer tests reach straight into the converter and write converter->indexPlane[row][column] and converter->palette[entry].levels. The non-interlaced test turns interlace off with settings.interlace = 0. All of this relies on the converter exposing its results as public, writable members and on the settings holding plain integers. The converter is now to own its results privately as indexPlane_ and palette_. A shared test support header gives tests write access through one struct that the converter names as a friend, and interlace becomes a flag. Once that happens, every direct write to the converter's results in this file stops compiling.

I see other ways to do this. One is to add public setters on ImageConverter, but that hands production code the mutation we are trying to remove. Another is to make each test fixture a friend of the converter. That would tie the engine header to every test class that wants to poke at results, so a single friend struct in the test support code is the narrower choice. In this file I want the tests to stay short and readable. I'll add a small Indices() helper on the fixture that returns the IndexPlane through the support struct, so each line reads Indices()[row][col]. SetLevels already wraps the palette write, so only its body changes to go through the same accessor.

The interlace change is a type change, not a change of meaning. Setting it to false keeps the non-interlaced path under test, so it still writes S60 only and leaves an old S61 untouched. The doubled rows 2 and 3 stay as they are, since both rows of the plane still hold source line 1.

The test's values must not change. The corner cases in the interlaced test matter most: row 422 column 508 and row 423 column 511 land in byte 127 of line 211 on each page. The first-row writes check leftmost-highest packing. None of those rows, columns or expected bytes should move. The tests should pin down the same things as before: four dots per byte with the leftmost in the high bits, even rows going to S60 and odd rows to S61, palette entries zero to three in both pages, and the non-interlaced case leaving S61 alone. Only the route by which the results are set changes.

Other test files that set a conversion's result by hand probably need the same treatment, such as the dialog tests the support comment mentions and the other writers. I'll look for any remaining direct member access once the converter's fields go private.